Group notice lines in the conversation list and chat view ("Bob Left the group", "Bob Start a group chat", and so on) embed other users' nicknames, member names and group names as-is. If one of those names carries a right-to-left override or an unbalanced directional mark, it spills into the rest of the line. The fixed wording and anything after the name can show reversed or reordered. Each name should form its own directional run that ends where the name ends, in every language. The existing session-list tests should keep checking the readable wording of those lines.

Right now the session-list tests compare the `content` column and `getSession(...)->content()` directly against strings like "Bob Left the group", "Bob Start a group chat" and the Chinese equivalents. That matches what `getGroupNotifyContent` produces today, with the names spliced straight in. Once each name is wrapped as an isolated run (an FSI before it, a PDI after it, and any isolate the name leaves open closed), these exact comparisons stop matching. The wording is still correct, but the string now carries invisible marks around every name.

The cause sits in how notice lines are built. The nick, group name and member list go into a translated template. A name starting with U+202E reorders everything after it until the paragraph ends, because nothing terminates the override. Wrapping each name in an isolate contains it. I want that done once in a shared helper on the global object, something like `isolate`, applied to every name a notice carries. The alternative is stripping bidi characters from names, but that would damage legitimate Hebrew or Arabic names that need their marks. Isolation keeps the name intact and only bounds its effect.

For these tests, I don't want every expected string rewritten with FSI/PDI spliced in. That would bury what each test is about, which is ordering, rebuilding, and language switching, not directionality. So I'm adding a small support header with a `Plain` function. It probably drops the isolate marks so the comparison sees only the readable wording. Every notice-derived comparison in this file goes through it: the content column after `initData`, the group row before and after the replayed reports, and the EN_US/ZH_CN switch checks for both groups. The red-packet row for "erin" is not a notice with a name, so its comparison stays exact. Wrapping it would hide a regression if isolates ever leaked into plain message text. The other notice-related test files need the same treatment, and the recall-line comparisons there stay exact.

Edge cases for the helper itself: a name with a stray PDI should lose it rather than close our run early. An isolate the name leaves open needs an extra PDI. Multi-line text should be isolated per line. Empty text should stay empty, so empty notices don't sprout marks and `noticeHasLine` still agrees with the line.

Stripping the marks in tests isn't enough on its own, so the tests should pin two things. First, in the notice tests, the exact raw output for an RLO-prefixed nick across create, set and removeuser must show each name wrapped as its own run. Second, a layout check should confirm that text after an isolated overriding name still reads left to right and sits after the name.